Writing the output WAV to /dev/stdout does not work when stdout is a pipe, so `process in.wav /dev/stdout | cat > piped.wav` cannot be used. A character device such as /dev/null is already written straight into; a pipe or socket reached through /dev/stdout should be too, ending up as a complete WAV with the right header. Where writing into such a target is not allowed, the refusal should say plainly what it is ("a FIFO, not a regular file"). Other parts of the program also need to describe non-regular files with the same wording.

Today `AtomicFile::create` stats `f.resolved_`, the target with its links followed by text. For /dev/stdout on a pipe, that text ends in something like "pipe:[...]", which names no file in any folder. So `stat` fails with ENOENT and the code takes the path for a file that does not exist yet. It probably tries to create a temporary next to a path that means nothing, and then rename over it. The kernel, though, opens the real pipe when given the original `target`, because it follows the magic link itself rather than its text.

I will check for this before the existing `stat`. If `lstat` on the resolved path fails with ENOENT, `stat` on `target` succeeds, and the result is a FIFO or a socket, then I have this case. With `DeviceTarget::WriteInto` I open `target` write-only, set `direct_` and return, just as the character-device branch does. Otherwise I refuse, naming the kind. I keep the condition narrow. Any other `lstat` error, and any target that `stat` cannot reach, still falls through to the existing code unchanged, so ordinary new files behave as before. I could resolve /proc/self/fd by hand instead, but letting the kernel open `target` is simpler and covers every such link.

The kind-naming helper `kindOf` is file-local today. The WAV reader now needs the same words when it refuses a FIFO or a device as input, so I am moving it to a public `fileKind(unsigned)` declared in the header. The existing refusal message switches to it with the same text. Direct writing into a pipe has a consequence elsewhere: libsndfile completes the WAV header at close by seeking back, and a pipe cannot seek. The writer therefore has to spool to a temporary or memfd and copy that into the pipe at `finish()`. That belongs in the WAV file code, not here.

The tests should pin down three things. Piping /dev/stdout into `cat` must produce a readable WAV with the expected channels, rate and frame count. The success line for /dev/stdout must be reported. A FIFO given as input must be refused with "a FIFO, not a regular file" instead of hanging, which a timeout guards against.